The memory check before decoding a frame undercounts what some decodes take. A TIFF's libtiff directory values and strip or tile buffers and OpenCV's RGBA buffer are not counted. Neither is a baseline JPEG whose scans each hold fewer components than the frame, which keeps all its coefficients. Such decodes can be tried without the room they need. The estimate should cover a decode's real peak.

Today decodeNeed takes the facts and a separate bufferedBytes argument. For a header that tells the size, it adds width × height × 3, facts.decoderBytes and bufferedBytes. Otherwise it returns largestDecodedPixels() × 3 plus bufferedBytes. decoderBytes is only non-zero for a progressive JPEG. bufferedBytes stood for a TIFF's first page read into memory, and that is the wrong measure. What libtiff and OpenCV hold at the peak is the directory's values, the strip or tile buffers and an RGBA buffer. A JPEG whose first scan carries fewer components than the frame is multi-scan too, so libjpeg keeps whole-image coefficients just as a progressive one does.

I'll fold all of this into facts.decoderBytes, computed where the header is walked, and drop bufferedBytes. Then decodeNeed is simply the image plus decoderBytes, or the unbounded guess, which ignores decoderBytes when width is 0. Callers that passed bufferedBytes need updating. Tests should pin a multi-scan baseline JPEG that fails one byte short of image plus coefficients and passes with exactly that. They should do the same for an uncompressed TIFF at image plus its buffers. The 30000 × 30000 TIFF's MiB figure moves by one.